Pressing W in a game opens the score card, but the card is an empty shell. No region rows are filled in. The next and previous buttons, page up and page down, and close do nothing. The campaign history never appears. Players need the card to compare every region in play: treasury, population, area, approval, military standing, scores and, in poll scenarios, leanings. In a campaign they also need a tally of the scenarios already finished. The card should also behave the same whether it opens as a pop-up or sits inside the result screen.

Today ScoreCardActivate only forces page 1 when the page is zero, then pops up with whatever id it was given. The page argument is never read as a page. ShowScoreCardIn attaches the form to a host, then calls OnOpen and Refresh, but nothing behind those calls fills the card. There is no row binding, no command handling, and no per-region data, so the card opens with nothing in it.

The card has a fixed set of left and right cells, one half-page at a time. I want each cell to be a small row screen that shows into it. The left column is a per-player region row. The right column depends on the page: overview, military, scores or polls. OnOpen hides every cell first and then shows only the occupied player slots for the current half. That way a half with fewer regions leaves no stale rows. A region row's id is the player number. On the campaign page the id is a pointer to a snapshot record instead, so the same row classes can read either a finished scenario or the live local record without a separate path. The campaign page fills one row per finished scenario, plus the live one, and then a totals row that adds up kills, losses and casualties.

Page stepping should be pure functions of the page and of what the scenario offers. The polls page only exists when the victory condition is the poll one, and the campaign page only when the campaign flag is set. Next and previous skip absent pages and wrap around. Keeping them free of UI state makes them easy to test.

ScoreCardActivate should take the requested page, keeping the current one for kKeepScreenId and defaulting to overview. When the card was embedded in the result screen, its form has a non-popup parent and must leave that host first. When it is already a pop-up, it stays in its frame. Commands reopen in place with OnOpen and Refresh rather than going through Activate, so an embedded card stays embedded.

There are several edge cases. Players are scanned up to the last non-empty slot, and the page-down button shows only when a second half actually has rows. The campaign count stops at kCampaignRows - 1 so there is always room for the live row. The local player index is clamped before indexing. Clicking a region whose capital is at 0,0 should not move the map. The day's copies of treasury, population and GDP are not kept, so those trend arrows stay hidden. Approval, military approval and land do have yesterday values and get real arrows. The chat toggle appears only for other human players and flips their bit in g_chatPartners. OnOpen reads world data from the UI thread, so it takes g_simulationLock. A fully eliminated region is marked dead, and the region control is flagged as out of the game once the game has ended. Beyond this file, the chat and status overlays need layout and clearing hooks elsewhere so the card and overlays coexist over the map. Those need a look.

Tests should pin down the page stepping, with and without polls and campaign, in both directions including wraparound. They should cover FinishedCampaignScenarios stopping at an empty name and at the row cap. An end-to-end run on the sample game should press W and check that the card opens on page 1 with a row for each region showing its treasury, population and area.